When a user clicks Add File a second time, the file picker should open in the folder the previous pick came from. It should not reopen wherever it started. Without that, anyone adding several files from one folder has to browse back to it every time.

Right now the Add File handler probably builds its QFileDialog from a stored folder, and on a first start nothing is stored. The question is whether the first pick records its folder so that the next dialog opens there. I need to check where the handler reads and writes that folder. Recording the parent directory of the chosen file is better than recording the file path itself, because the picker wants a directory. It should be written only when the user accepts. A reject, like the one the test uses to look at the dialog, must leave the stored folder alone.

The test pins this down. It runs a TestMainDialog modally and adds "docs/a.pdf" through AddFiles. Then it clicks IDC_ADD_FILE again and uses a DialogAnswer to read the QFileDialog's directory().absolutePath() before rejecting. That path must equal dir.file("docs"). Comparing absolute paths avoids mismatches from trailing separators or relative forms.